When a file named on the command line is missing, start-up only falls back to the blank "Untitled" image, and no one is told why. The form should open the file through the real loading path. It should show an error naming the file and the reason before showing the blank image, so the user knows what went wrong.

Right now the form opens files through a hook, `openFile`, that some later subsystem is expected to fill in. The missing-file test stubs that hook to count calls and return false, so it only checks that the deferred Timer2 open ran once and left "Untitled". Nothing in the form itself loads anything or reports a failure. I'm replacing the hook with an owned `TLoader`, so the form can do the work: Open, Reload, deferred opens, drops and pages. Timer2Timer then opens the file itself, and the test can't intercept the open any more.

With that in place, the test should check the outcome the user actually sees. The deferred open still runs on the 333 ms Timer2 and clears DeferredOpen. CurrentFile stays "Untitled", and the blank surface is 16 wide. Exactly one dialog is asked. It is of kind Error, and its text starts with "/no/such/file.png: ", so the file name comes before the reason. The fake dialogs recorder probably already captures these calls, but I should still check that it does.